The Windows window code has three problems. First, the panel can only get its font as the fixed "MS Shell Dlg 2" dialog face, so it cannot follow the panel's shared list of font families. Second, an empty caption is sent to the title bar as it stands, instead of showing the way the shared title rule says, which the web front end also follows. Third, a frame of zero width or height is quietly grown by a pixel, so the window ends up a different size from the one the model asked for.

Today `dialogFont` builds a LOGFONTW for a point size at a given DPI and copies the fixed face "MS Shell Dlg 2" into it with `wcscpy_s`. The panel now needs to pick its family from the shared `program::kPanelFonts` list, whose first entry is that same dialog name. So I split the body into `makeFont(face, points, dpi)` and keep `dialogFont` as a one-line wrapper around it. Existing callers then behave the same, and the panel view can pass its chosen face. The face now comes from the caller, so a fixed-size copy of a literal is no longer right. I use `wcsncpy_s` with `LF_FACESIZE` and `_TRUNCATE`, so a long name is cut short instead of triggering the CRT's invalid-parameter handling. I update the header comment so the point and DPI wording sits on `makeFont`.

`setTitleBar` currently hands `bar.caption` straight to `SetWindowTextW`. The web view is also moving to `program::titleText(bar.caption, false)`, so both front ends agree on how an empty title shows. I use the same call here. A test should pin down that an empty caption comes out as that shared rule defines.

`setFrame` clamps width and height to at least 1 before adding the invisible borders. That means a frame of 0 comes out one pixel larger than the model asked for. I drop the clamp so the requested outer size goes through exactly, plus only the borders. I still need to check whether any caller can produce a negative size, because nothing guards against that anymore. A test should check that a zero-sized frame is set as asked.